Several data classes each repeat the same check: if there is no data module, throw "The database is not open." and otherwise use the global DM. The copies can drift apart, and the holder summary carries one of them. I want a single shared accessor for the current data module, used everywhere, with the same error text and behaviour as today.

Right now THolderSummary::compute checks DM for null itself, throws DbError with "The database is not open.", and then calls DM->select for the balance and monthly and daily sums. The same guard also lives in an anonymous-namespace dm() helper in at least two other places, and the SQLite engine-handle code has its own copy. Since TDM now owns a static current() that performs exactly this check, compute should call TDM::current().select(...) with the same SQL and bind values. The direct use of DbError then goes away, so its include can be dropped here, because TDM's implementation throws it. A static on TDM is better than another per-file helper or a shared free function, because it sits beside DM and every caller already includes TDM.h.

The behaviour must stay the same. With no data module, compute still throws a DbError with that exact text. When the module exists but failed to open, select still reports the open error as before. A test should call compute with DM null and check the thrown message. It should also check that a normal holder still gets its name, balance and sums, and that an unknown ID still returns an empty summary.